The ODBC layer exposes its own helper for turning UTF-8 driver error text into UTF-16, and that helper only forwards to the shared com conversion. Callers showing driver errors should use the shared conversion directly, so the ODBC layer drops a redundant duplicate.

The test-connection handler in ConnectionStringEditor catches velmora::odbc::Error. It converts e.what() with velmora::odbc::utf16, then masks passwords and wraps the result with qt() for the label. That utf16 function lives in the odbc text unit and does nothing but call velmora::com::from_utf8, so it is a second name for the same conversion. I want to remove it and call from_utf8 directly. I keep odbc::utf8, since it probably still has callers. Behaviour should not change, because it is the same function underneath.

This file then needs the com ansi_text header in place of the odbc text header. I still need to confirm that the header declares from_utf8 and that nothing else here uses odbc::utf8. The reverse-engineering code that builds driver_message gets the same swap. Before deleting utf16 I should grep for any remaining callers. A test should check that a non-ASCII driver message still reaches the label intact and that passwords are still masked.